Tests that skip work under the sanitizers without going through the case sampler have no simple way to ask whether this run should cover everything. The rule, always except under the sanitizers unless VESKARN_SWEEP=full, lives only inside the sampler's constructor. They need one shared answer that cannot drift.

Right now the TSweep constructor decides for itself whether to sample. If UnderSanitizers is false, or the VESKARN_SWEEP environment variable equals "full", it returns early and every case runs. Otherwise it sets m_oneIn and goes on to read its sampling settings. That decision is useful beyond TSweep. Some tests probably want to cut a whole loop or a long scenario under the sanitizers, not thin out cases one by one. Today they would have to copy the condition, and a copy can easily drift from the original.

I am moving the condition into a free inline function, SweepInFull, next to UnderSanitizers. TSweep's constructor will call it, so TSweep behaves exactly as it does now. I am keeping it a function and not a constant because qgetenv is read at run time. Tests that copy the check today still need a look, so they can switch to the shared function. A test should pin down that the function is true without the sanitizers, and that under them it is true only when VESKARN_SWEEP is "full".